The hand-written YUV-to-BGRA planner and the swscale-based RGB converter each read the frame's colorspace tag directly. That makes it hard to change how a frame's effective matrix is chosen and keep both paths in agreement. Both should pick the conversion matrix from the same rule, so a frame converts with identical colors whichever path handles it.

Today `planYuvToBgra` passes `frame.colorspace` to `sws_getCoefficients`, using `SWS_CS_DEFAULT` when the tag is `AVCOL_SPC_UNSPECIFIED`. `RgbConverter::prepareScaler` separately compares `frame.colorspace` against its cached `colorspace_` and swaps the inverse table when the tag is specified. Any rule for a frame's effective colorspace beyond the raw tag would have to be copied into both places, and they could drift apart. I'd rather put one `frameColorspace(frame)` helper in a shared header and have both callers use it than patch each site on its own.

The fast path keeps falling back to `SWS_CS_DEFAULT` when the effective value is still unspecified. In the scaler, the cache should hold the effective value and not the raw tag, so reconfiguration happens whenever the resolved colorspace changes. Range handling stays as it is in both paths. A test should run the same tagged and untagged frames through both converters and check that they choose the same coefficient table.